Two gaps in decoding keyed archives need closing. When a caller passes a list of allowed classes, today it only checks the value decoded at that call. Nested records are checked only against whatever each record's own decoder allows. A receiver should be able to give one list that every record in the whole archive must satisfy, while an empty list keeps today's behaviour. Arrays of URLs also cannot be decoded. And a small archive whose collections are heavily shared, or whose property-list collections contain themselves, should fail cleanly instead of taking unbounded work.

Right now an allowed-class list reaches `decodeRecord` only through the single decode call that carries it. `unarchivedObject` hands its list to the root lookup. Each nested record's decoder then asks for its own keys with its own list. So a caller that wants to bound a whole argument, nested records included, has no way to do it. The decoder also reads URLs one at a time through `decodeURLForKey`, but has nothing for an NSArray of NSURL. The archiver side is gaining an `encodeURLArray`, and the reader has to match it.

For the graph bound I'm adding a `graphAllowed_` member, set through `setAllowedClassesForGraph`. It applies on top of each call's own list, and empty means no extra constraint. I'm also adding two static entry points that set the graph list and then decode "root" as one object or as an array. The object variant treats a null root as not found, and the array variant treats an empty optional as not found. `RecordArchive::unarchived` picks between the old path and the new one on `allowed.empty()`, so existing callers that pass nothing keep their current behaviour. I could instead push the caller's list down through every decode call. That would mean changing every record decoder's signature and relying on each one to forward it, so storing the list once on the unarchiver is simpler.

Checking every record against a class list means looking classes up by name and by type. I'm dropping the per-UID `classes_` cache and caching registry answers in `classesByName_` (a transparent-comparator map, so string_view lookups work) and `classesByType_`. `allowedFoundation` goes away, and Foundation collection checks move into a `collectionForKey` that takes the accepted class names. That way arrays, ordered sets and URL arrays share one path. The old `object(uid)` helper and the `stored` out-parameter of `referenceForKey` are no longer needed once `stringAt`, `dateAt` and `urlAt` resolve leaf values by UID.

On work bounds: with many collections pointing at the same large collection, the decoded size can grow far beyond the archive's size. I'm giving the unarchiver a `budget_` of twice the archive size plus fixed slack. Every element reference resolved then costs a unit through `spend`, and running out fails with "decoding the archive would take more work than its size allows". A sound archive needs at least a byte per reference, so legitimate input should stay inside that bound. The slack covers decoders that read a key twice.

For property lists, `propertyListAt` recurses with a depth argument, but a collection that refers back to itself should be refused outright. `inPropertyList_` holds the collections on the current path, so sharing a collection in two places is still accepted but a cycle fails. The header needs `<unordered_set>` for this, and `<initializer_list>` for `collectionForKey`.

Tests should pin down several cases. A graph list must reject a nested record whose class the list omits, even when that record's own decoder would allow it. An empty list must keep today's results. URL arrays must round-trip through the archiver's new encoder. An archive of heavily shared collections must fail with the budget message while an ordinary one decodes. A self-containing property-list array must fail, while the same array shared twice without a cycle decodes. Mutable ordered sets and dictionaries, which the archiver can now emit, are probably worth a round-trip too.